When the report window is started with a log named on the command line, failures are handled badly. If the log is refused, the window falls back to the bare hint page and gives no reason on screen; the reason goes only to standard error. If the log passes that first check but then gives no page, the window shows the hint silently. Settings-save notices and refusals are always in English, whatever language the user runs in. A log the user asked for should say why it cannot be shown, both on standard error and under the hint in the window, in the user's language.

Today OnInit leaves the toolkit's own language setup alone and formats every failure with the one-argument FailureText, which gives English. TakeLogToShow returns a refusal, and OnInit prints it to std::cerr. It then calls StartOnMessagePage() with no argument, so the message page has no detail. When there is no refusal, nothing tells the window that the start log was asked for on the command line. The navigator's ShowFirstReport calls ShowLogReport(startLog_, false), so a log that fails to read or render falls back to the bare hint.

My plan is to pick the user's language first with UseTheUsersLanguage, then read GetUiLanguage once and pass that value on. The settings failure lambda captures it and uses the FailureText(failure, uiLanguage) overload. TakeLogToShow takes it too, so its refusal comes out in the right language. The refusal still goes to stderr, and it is also handed to StartOnMessagePage(refusal) so the pane shows it under the hint. When a log was asked for and was not refused, I call StartLogAskedFor. The navigator then runs ShowLogReport with sayWhy true and can explain a read or page failure.

I considered making sayWhy the default for the LogFile start, but a stale last log should stay quiet. Only a log the user named earns an explanation. A log chosen before the start-up timer fires must also stay on screen, and the navigator's chosen_ check covers that. CReportDlg needs the new StartOnMessagePage(const std::string&) and StartLogAskedFor forwarders. TakeLogToShow's signature probably needs the language parameter. Tests should check that a refusal's detail appears under the hint, that a missing file or a FIFO reports its reason, and that an unasked-for failing LogFile shows only the hint.